The report formatting header still declares and documents amountOf, a helper for what a value adds to a total, and its tests still exercise it. Formatting should cover only number patterns and month-and-year dates. The leftover helper and its tests should go so nobody keeps maintaining them.

Today the header comment says it covers number patterns, month-and-year dates and "the amount a value adds to a total". It declares amountOf with that contract. A number gives its value, a text gives the number it starts with with blanks skipped and 0 when there is none, and Null gives 0. Totals add these unrounded and round only the shown total. The test file pins this down in an AmountsOfValues table. My reading is that totals probably no longer go through this helper, so it has become dead weight in a file that is meant to be about display. I want to drop the declaration rather than keep it "just in case", because a documented contract invites new callers and needs its tests kept green.

Before I do, I need to search the project for every remaining call to amountOf. I also need to delete its definition in the matching source file, or the build will keep a symbol that nothing declares. The header comment gets trimmed to patterns and dates, with the FailureTrap note kept. In the test file I remove AmountsOfValues and reword its opening comment. The pattern and DatesShowMonthAndYear tests stay as they are and should still pass unchanged.